The test that checks a killed run's old copy is never put back over an output written in the meantime does not stop its first run at the moment that matters. It should pause that run while it holds the killed run's copy, right before restoring it, so the race is really exercised.

Right now the StoppedRun for the first invocation is traced with "-P" on the output path and injects SIGSTOP on the first syscall of any kind that touches that path. That pauses the process the first time it looks at or writes to the output's name. This might be a plain existence check long before it holds the killed run's copy. So the second RunTool may finish against a state that is not the one under test, and the test can pass without showing anything about putting the copy back.

I want the pause just before the copy goes back. So I trace only flock and stop on the first flock call. My expectation is that the tool takes that lock once it holds the copy and before it restores it, but I still need to look at the tool's code to confirm it, and that it is the first flock. The prlimit/XFSZ wrapper and the assertions stay as they are. The test must still show that the kept output is not overwritten by the old copy after the stopped run resumes.